The test sources don't follow the project's formatting style. In this OEmbed lookup test, the include order is off and one expectation runs past the column limit. The file should come out exactly as the project's formatter would produce it, so formatting checks stay clean and review diffs show real changes instead of whitespace noise.

This file includes HttpRequests.h and LoopbackHttpServer.h before OEmbed.h, so the header for the code under test sits in the middle of the list. The formatter's include grouping probably treats the matching header as the main include and wants it first. I am moving it to the top rather than sorting the list alphabetically by hand, because the formatter's rules decide the order. The second rfind expectation in RequestsGoToEachServicesEndpointAsJson puts its streamed message on the same line, which is too long. That message should wrap onto its own continuation line, and the request text it checks stays the same.

This is a formatting-only pass across the project. Other files get the same kind of treatment: long EXPECT lines wrapped, one-line struct Case definitions expanded, and a space after unary !. So nothing in this test's behaviour changes. No new test is needed. The existing assertions should pass unchanged, and rerunning the formatter over the file should produce no further edits.